When something connected to the phone engine's events throws (for example a slot reacting to a call state change, a registration change or a received DTMF tone), the exception currently unwinds straight through liblinphone's iterate() call. That can leave the core half-way through its work. It also leaves the engine believing it is still inside an iteration, so it stops iterating on later ticks. Tearing the engine down can likewise release call and account objects after the core itself is gone.

The engine should keep running correctly after a failing slot. The error should still reach the caller once the core is out of its work. Shutdown and restart should release every core object before the core.

Today the listener forwards onCallStateChanged, onAccountRegistrationStateChanged and onDtmfReceived straight into LinphonePhone. Those methods emit signals, and whatever the connected slots throw travels back up through core_->iterate(). iterateOnce sets inIterate_ to true before iterate() and clears it after, so one throw leaves the flag stuck at true. That probably makes later ticks skip work or misbehave. The core itself is interrupted mid-callback, which liblinphone is not written to survive.

My plan is a small guarded wrapper in the listener. It catches anything the forwarded call throws and stores the first failure in callbackFailure_ as an exception_ptr. Later failures from the same pass are dropped, because only one can be rethrown. I keep onLastCallEnded unguarded since it only checks bindRestartPending_.

The stored failure is rethrown from passOnCallbackFailure. It swaps the member out with std::exchange and rethrows only if something was stored. iterateOnce calls it at the very end, after updateIterateInterval, so the interval is still recomputed. Callbacks can also fire synchronously from public operations outside iterate, such as dialling, accepting, declining or ending a line, so those paths need to call passOnCallbackFailure before returning as well. Swallowing the error instead was an option, but it would hide real failures from callers and tests.

I make inIterate_ exception-proof with a tiny RAII guard around iterate(), so the flag is cleared even if the core itself throws. After iterate I also run endForeignCalls when foreignCallPending_ is set. That handles calls that change state without ever getting a line: they are noted during the callback and ended once the core is out of iterate.

Teardown is duplicated today. The destructor stops and resets the core but leaves lines_ holding call pointers. restartForBindAddress resets account_ and the auth infos only after core_.reset(). I want one releaseCore that removes the listener and stops the core. It then clears every Line, account_, authInfo_ and proxyAuthInfo_, and only after that drops core_, so no linphone object outlives the core it points into. The destructor and restartForBindAddress both use it. Clearing lines_ during a restart is fine, since the core that owned those calls is going away anyway.

Tests should cover a slot that throws on a call state change. The exception should surface from the iterate tick or the public call that triggered it. The phone should keep iterating and handling calls afterwards. The error must be reported once, not repeated. Destroying or restarting the phone with live calls should not crash.